String answers sent back through the responder have to come out byte-for-byte as the JSON writer would produce them. That covers escapes, control characters, non-ASCII text and embedded NULs. Text that is not valid UTF-8 should reject the call instead of producing bad output. Separately, kestrix-invoke should accept "-" to read large argument objects from standard input.

A string that is resolved on a `Responder` has to end up as a payload the window can parse. The only solid reference is what nlohmann's `dump()` makes of the same value, so I use `json(text).dump()` as the oracle and don't hand-write expected escapes. The cases are chosen to stress it. They cover the empty string, quotes and backslashes, the short escapes and raw control bytes, 0x7f (which the writer leaves unescaped), CJK text and a four-byte emoji, and a NUL built with an explicit length. The last case is text that looks like JSON, which must still be quoted as a string and never passed through raw.

Invalid UTF-8 is the other edge. With its default handler, `dump()` probably throws on it, so the responder has to turn that into a rejection rather than let the exception escape. I test an overlong NUL, an encoded surrogate, a truncated sequence, a code point past U+10FFFF and a lone continuation byte. For each one, `ok` must be false.